The keys we store in the settings are spread over several headers. The general ones live in one place. The cluster node and spot-alert keys are declared next to the spots code, and the rig-link keys sit in a separate radio header. Each of these reopens the same namespace, so no single place shows what the program writes to the store. The settings header also carries the version string and history, which are not settings at all.

I want every stored key gathered in one place, with version information kept apart. The new backup-folder choice also needs a key in the global section. Existing users' stored values must keep working.

Today the settings header declares a `Keys` namespace with the application, section and key names plus `StationDefaut`. It also declares a `Version` namespace: `Revision` is built from `VITRALOG_VERSION`, which is why the header includes core/Version.h, and `Historique` holds the history text. The spots header reopens `Keys` for `NoeudCluster` and `AlertesSpots`. The radio code probably does the same in core/radio/ReglagesRadio.h for `RadioAdresse`, `RadioModele`, `RadioPort`, `RadioVitesse` and `RadioIntervalle`, since its callers include that header to reach them. Because the namespace is reopenable, nothing stops a new module from adding keys anywhere, and auditing the store means hunting through files.

I'll move all of these keys into the one header, each with a short comment on its section and meaning. I'll also rename the namespace to match the header's name, so a reader knows where to look. The alternative is to keep `Keys` and just tell people not to reopen it, which the current layout already shows does not stick. The `Version` block goes out of this header; it probably belongs beside the version macro, and the main window will include core/Version.h directly. I'll add the backup-folder key in the global section: an empty value means the Sauvegardes/ folder inside the data folder.

The stored strings must stay exactly as they are, including "Radio" for the address and "FXXXX" as the default station. Otherwise existing stores silently lose their values. Every `Keys::` use needs renaming: the rig post, the radio dialog and its tests, the main window, and the spots header. The now-empty radio settings header can then go. The DialogueRadio tests already read and write these keys through the store, but through the same constants, so they do not pin the stored strings. A check that the backup key's default resolves to the data folder's Sauvegardes/ belongs with the backup code.